Several test files copy the same two pieces of scaffolding. One runs nastrum-cli in the test process and collects its exit code, standard output and error. The other puts simulated devices on a pseudo-terminal and serves them from a background thread for as long as the fixture lives. The scan/backup test, the diff --device test, the map test, the general CLI test and the read-through-pty tests each carry their own copy, with small differences. Fixes and features, such as line-splitting helpers on the run result, have to be repeated in each file. I want one shared implementation of each that every such test uses.

Right now the scan and backup test defines its own CliRun struct and a RunCli function. RunCli builds two QTextStreams over QStrings, wraps them in a CliIo, calls runCli with cliCommands(), flushes the streams and returns the code and both texts. The same test also has a LineOnPty class. It keeps a SystemClock, a deque of SimulatedDevice, a deque of DevicePort, a PtyHost behind a unique_ptr, an atomic done flag and a std::thread. The constructor opens the host, EXPECTs success, and starts a loop calling step(20) until done. The destructor sets done and joins the thread. The diff test has a near-copy for a single device, and the read-through test writes the same loop out inline.

I will move both pieces into test support headers: cli_in_process.h for running the CLI and devices_on_pty.h for the devices on a pty. The tests include them instead of the app/cli headers, and those that no longer build a host themselves also drop sim/pty_host.h; the PtyLine test keeps it. I would rather put this in shared support than in a base fixture class, because the callers differ. Some are TEST functions, some are fixture methods, and one is a parameterised test that needs an opened() check it can ASSERT on. A free RunCli plus a DevicesOnPty class built from a list of config/image pairs fits all of them. LineOnPty becomes a thin subclass whose static helper turns each Device (number, model, factory) into a DeviceConfig, paired with one reset image built once. The general CLI test relies on errLines() and outLines() from its own CliRun, so the shared CliRun must carry those helpers. The PtyLine fixture keeps its own host but needs pacing set before serving starts, so a separate PtyServer that can start and stop on a given host looks worth having. I still need to check how the shared class owns devices and ports. It must keep their addresses stable, as the deques did now, because the host holds raw pointers.

There are edge cases. If opening fails, no thread must start and destruction must not join. In the read test the session closes before the line object goes out of scope, which matches the old order of closing and then joining. In the PtyLine fixture, stop() may run before open() ever did, so it must check that a server exists.

These are test changes, so the check is that every affected test still passes unchanged. Scan, backup, diff, map, CLI, and the read run in both protocols must behave exactly as before.